The generator screen takes what it is given without looking. A company name with a line break, whether from the database or from a paste into a box, goes into the settings file and breaks its layout; a stray "[KLEV]" line can even become a section of its own. The label also reads tags and entities in the name as formatting. Anything but a whole number in the entity box ends up in the entity filter, so "1 OR 1=1" lets every entity's rows through. A folder whose name Windows-1252 cannot hold is stored with "?". Each of these should be stopped or flattened, with a clear message, before anything is written.

Today `novaCaixa` builds a plain `QLineEdit` with only an object name, so a pasted spreadsheet cell or a `setText` carrying "\r\n" keeps its line breaks. `lblNome` and `lblStatus` use the label's default text format, so a name like "<b>ACME</b> &amp;" may be shown as formatting rather than as the characters stored. `FormShow` and `btnEntidadeClick` copy the NOME value, from the settings file or from `cdsLocEmpresa`, straight into `lblNome`. `btnAbrirClick` appends a separator to whatever folder `selectFolder` returns. Nothing in this file checks the entity code or the folder name.

The settings file is where the damage shows. The name on the label is saved as NOME, and a value with CR LF in it turns into extra lines, so "[KLEV]" and "ano=1999" in a TABEMPRESA name become a section and a key. I want to flatten the text where it enters the screen, not where it is written. Every entry box goes through `novaCaixa`, so calling `platform::ui::makeSingleLine` there covers all four boxes at once. For the label I use `singleLineText` in both places that fill it. The table row is left alone: only the copy on screen, and so in the file, is put on one line. Setting `Qt::PlainText` on both labels makes tags and entities show as they are.

For the entity code I could parse it with `toInt`, or test each character with `QChar::isDigit`. `isDigit` lets an Arabic-Indic digit through, and `toInt` accepts a sign. I want blank (meaning consolidated) or only '0' to '9' after trimming. The blanks around the code stay in the box text, since the filter keeps them and " 2 " must still select entity 2. So `EntidadeValida` trims only for the check. "-", "-1", "1.5", "1 2", "EMPRESA" and "1 OR 1=1" all fail.

For the folder, `ForaDoCodigoDaPagina` takes each code point, round-trips it through `toWin1252` and `fromWin1252`, and collects those that do not come back unchanged. Each character is listed once, in the order it first appears, joined by ", ". Going by code points through `toUcs4` keeps a character outside the BMP whole instead of splitting it into surrogate halves. "saída" passes, and "日本" is reported as "日, 本". I check in `btnAbrirClick`, so a bad folder is refused when it is picked, and again before a run, because the box can also be typed into or filled from the settings file.

`ConfereEntidadeEPasta` puts both checks together. It shows an "Atenção" box with the Information icon, owned by the window passed in, puts the focus in the box at fault, and returns false. The message texts live in `MsgGerador` so the tests can compare them exactly. `btnGeraArqClick` is empty here, so the annual and bimonthly runs elsewhere need to call this next to their other entry checks. Probably the right place is after the municipality code and the version and before the next-year probe, so that nothing is written on a refusal. I still need to look at where those checks sit in each run.

The tests should cover these points. A TABEMPRESA name with CR LF and "[KLEV]" reaches the label flattened, as plain text, and saves as one NOME with no KLEV section, while the database row keeps its break. Each box drops a trailing CR LF on insert and turns an inner one into a space on `setText`. A table of refused entity codes, plus a non-Latin folder, should each produce exactly one message, put the focus in the right box, write no files, set no status, and leave the next year unprobed. An entity code of " 2 " should still produce one entity's output.